The sandbox launcher passes every descriptor the caller left open straight through to the sandboxed command. Stray descriptors from build tools or shells end up inside the sandbox, where no rule covers them. Descriptors above 2 should be closed before the command starts. Callers need a way to name the ones that must stay open, as repeatable `--keep-fd N` options placed before the `--` separator. The job server pipes that make and cargo announce in their environment variables should stay open without being named, so parallel builds keep working. The usage message should mention the new option.

Right now `is_command_line_valid` only checks fixed positions. It needs at least five arguments, `--policy` at argv[1], the policy at argv[2] and an exact `--` at argv[3]. `run_launcher` then hands `&argv[4]` to `run_supervisor`. Nothing in this path decides which inherited descriptors the command gets, so it sees whatever the caller had open. Once options can come between the policy and the separator, fixed positions no longer work. The command's index has to be worked out.

I'll replace the validity check with `parse_command_line`, which fills a `CommandLine` holding the policy string, a kept-descriptor set and the command index. It keeps the old rules: fewer than five arguments or a wrong first option means a usage error. Then it takes `--keep-fd` pairs in a loop until something else appears, and that something must be `--` with at least one argument after it. A missing number becomes the empty string, so it fails cleanly. Numbers go through `parse_descriptor`, which should accept plain decimal only: no sign, no spaces, no hex, nothing past the descriptor limit. Leading zeros are fine. Numbers below 3 are refused because stdio is never closed anyway. Repeats are allowed. When the set is already full, repeating an fd that is already kept is still accepted, and only a new one is refused. Anything after `--` belongs to the command, even if it looks like `--keep-fd`.

Job servers need care. A make that did not pass its job server down still leaves the numbers in MAKEFLAGS, and the caller may have reused those numbers for something unrelated. So I keep a job-server fd only if `fstat` says it is a FIFO. I check both MAKEFLAGS and CARGO_MAKEFLAGS. The set should have room for both pipes beyond what the command line can fill, which is why I ignore the result of `keep_descriptor` there. I still need to check that the capacity constants really leave that room. `find_jobserver_fds` lives elsewhere, and its handling of the flag spellings needs a look.

The closing itself should happen in the sandboxed child, not in the launcher. The launcher and supervisor still need their own descriptors. The child at that point has no other threads and no filter yet, and the fallback path reads /proc/self/fd, which the policy would otherwise judge. So `run_supervisor` and `run_sandboxed_child` take the kept set. The child copies it, adds its own channel end and closes everything else.

I'll keep the usage text in the same shape and add `[--keep-fd N]...`, because the end-to-end tests compare it exactly.

Tests should pin the parser's results for each shape: the command index, and the kept set in ascending order with duplicates merged. That means the largest allowed descriptor accepted and the limit itself refused, an overflowing number, signs, spaces, trailing junk, `--keep-fd=3`, a missing separator, and `--keep-fd` after `--`. End to end, the command should see only stdio, the named descriptors and real job-server pipes. A job-server number that is not a pipe should be closed. The new usage cases should exit with the usage status before anything runs.